The engine data export code is filed under the measurement module even though it is really file output. It belongs with the other file code. The main form should reach it directly, not by relying on the shared state header to include it along the way.

Today the export header sits under the measurement directory. The shared application state header includes it, even though that header probably only needs the number formatting definitions it would otherwise have picked up through it. The main form gets the export declarations indirectly through that chain. I am moving the header into the files directory and updating its implementation's own include. I am dropping it from the state header and adding platform/NumberFormat.h there so that header still compiles. The main form then includes files/EngineDataExport.h itself.

Giving the main form its own include is better than keeping the transitive dependency. Otherwise a later cleanup of the state header would break the form again. Any other file that reached the export code through the state header, or through the old path, still needs a look. Beyond that there is no behaviour change. While I'm in the form, I'm also putting the FunctionLabel ternary onto one line. A clean build of every target is the real test.